When the reader needs a page that the background loader is already decoding, it has no way of knowing this. It either decodes the same page a second time on the UI thread, which costs time and memory right when the user is turning pages, or it cannot tell that the result is about to arrive. The picture budget also ignores the memory an in-flight decode may still allocate, so the UI side can overcommit. The view should wait for the loader's result for that page, without handling unrelated window messages mid-show, and should count the loader's pending decode against the budget.

Today the view is wired to the loader through a LoaderOps that can only set priority, post a cancel and post a load request, and through a LoaderSink that only delivers. Results come back as WM_PAGE_LOADED posts to the main window and reach OnPageLoaded through the normal message loop. Nothing publishes what the loader is working on. So when the view wants a page that is mid-decode on the loader thread, it cannot tell. It probably decodes the page itself, doubling the work and the memory. The budget check also cannot see the loader's allocation.

The loader side now has a shared LoaderBusy record: a packed generation/page key and a byte ceiling. The ceiling is narrowed once the header is probed. In this file I make one global LoaderBusy and hand its address to kSink, so the loader fills it in. I then add two ops, AwaitPage and BusyBytes, and pass them into ViewInit. BusyBytes is just LoaderBusyBytes on the global.

AwaitPage returns false at once in three cases: there is no loader, there is no result window yet, or the loader is not busy with exactly this generation and page. Otherwise it raises the loader to normal priority, since read-ahead may be running at a lower one. It then loops while the busy mark matches. On each pass it pulls only WM_PAGE_LOADED messages for the result window with PeekMessageW and feeds each to OnPageLoaded. Between passes it blocks in MsgWaitForMultipleObjects with a 20 ms timeout, woken by posted or sent messages. I deliberately avoid a general message pump, because dispatching arbitrary messages (input, paints, another turn) in the middle of a show would re-enter the view. The ordering matters: the loader's busy scope ends only after deliver has posted or dropped the result. So after the mark clears, one final TakePostedResults is enough to pick up the page. If the decode failed, nothing arrives and the caller simply finds the page still missing. Results for other slots that land meanwhile are handed over too, which is what the header promises.

A harness test should check two things. First, the busy mark is still set at the moment of delivery, so the post comes before the clear. Second, the view does not queue a second load for a page the loader holds; the new Queued helper lets a test check this. It is also worth checking that BusyBytes drops to the probed size after the header is read and returns to zero when the loader goes idle.